The world cache keeps every world it has read loaded until a failed load, a reload or shutdown takes it out. A long browsing session therefore grows without limit, and memory is never handed back. The cache should hold worlds only within a memory budget. When the worlds held outgrow that budget, the least recently shown should go first. The world on show must never go, even when it alone is bigger than the budget. Back or Forward to a world that was dropped should read it again from its URL. Users should be able to set the budget with "-dcachemb N".

Today the cache is a doubly linked list of CacheNode kept newest first. zvAddWorldToCache pushes at the head, and zvGetCachedWorld returns the first match by URL. Nodes leave only through zvRemoveCachedWorld or zvClearWorldCache, and both unlink the node, clear the current world if it matches, and delete it. Nothing records what a world costs, so nothing can stop the list from growing. The existing test shows that two worlds with one URL resolve to the newer one, and removal by URL takes that one.

I plan to give each node a byte count and keep a running total beside the list. The list order will change from "newest read" to "most recently shown", and a touch call will move a node to the head whenever it is shown. Trimming walks from the tail and deletes nodes until the total fits the budget. It skips two worlds: the one passed as keep and the current world. It returns how many it deleted. I could evict by count of worlds, but worlds vary too much in size for that to be useful. Sizes are measured as the growth in heap bytes in use between the start of a load and after it. That figure needs a heap counter: mallinfo2 in general, and the sanitizer's allocated-bytes call under ASan, because the sanitizer's own allocator bypasses malloc's bookkeeping. The shell also probably has to charge a world again after its first frame, since the renderer builds some structures only then. A world added to the cache costs nothing until it is sized. The shared delete path clamps the subtraction so the total cannot underflow.

The budget defaults to a quarter of machine memory, capped at 2 GB, and 0 restores that default. A world bigger than the whole budget must stay while it is on show. Once nothing is current and nothing is kept, a trim should empty the cache.

Tests should pin down several things. Touching a world protects it from eviction, and eviction order follows showing, not reading. Trim counts should match what went, and byte and count totals should stay right. An oversized current world should survive. The heap counter should actually rise by at least an 8 MB allocation, or the measurement is useless. Each test should reset the budget to 0 afterwards so later tests are not affected.